The UI benchmark source has drifted from the project's formatting conventions. Its includes are out of order, with a stray blank line and one header sitting at the end. One line in the constructor runs past the column limit. It should be brought in line so formatter checks pass and diffs stay clean.

The include block in this benchmark file is inconsistent. "ui/theme.h" sits right after "base/logger.h" and is set off by a blank line. "base/datetime.h" is tacked on after "ui/main_window.h". A formatter that sorts includes alphabetically in one block would put base/datetime.h first and ui/theme.h last, with the store/ and other ui/ headers in between. In the UiBenchRun constructor, the assignment to dir_ joins temp_directory_path() and the fmt::format name on a single overlong line. I break it after the slash operator and align the continuation, the way the formatter wraps binary expressions.

The other bench sources are being wrapped the same way, so this is a formatting-only pass with no change in behaviour. The real risk is include order. If any of these headers depends on another one being included first, reordering them exposes it. The build should confirm that. Beyond compiling, no test is needed, because the temp directory name, the logger setup and the theme application all stay the same.